Several test files each build their own sample in-progress `ActiveJob` by hand: same id-based file name, preview type, encoding state and start time, with only the percentage differing. Any change to `ActiveJob`'s fields means editing every copy. The tests should share one definition of "an encoding job at N percent".

In this NowTabViewModel test file, `jobNamed` builds an `ActiveJob` by aggregate initialization. It uses the id, the id plus ".mov", preview type, encoding state, 40 percent and the current UTC time. Other test files repeat the same six fields. One of them assigns the members one by one at 30 percent, and another uses 10. Aggregate initialization depends on field order, so adding or reordering a member of `ActiveJob` could quietly break or shift these copies.

I want one shared test helper, `kwtest::encodingJob(id, percent)`, in a header that every test file can include. Each local wrapper then calls it with its own percentage. I am keeping the local names (`jobNamed`, `job`) so the test bodies stay as they are. The helper has to produce exactly what each copy produced before. That includes the ".mov" suffix and a current-time `startedAt`, because tests may assert on file names or elapsed time. If the existing tests pass unchanged after the switch, that confirms it. The same pass also pulls the duplicated `ManualClock` and `RecordingNotifier` out of the shell tests into a shared header.